Two cases in the CLI's file and port handling have no tests. Saving defaults to a symlink whose target does not exist yet should create the named target file and leave the link in place. A `--port` name that matches no file in the current directory should be looked up under /dev, and if absent should fail with a clear "no such device node" message. These cases need to be pinned down.

The data tables in TestCliCommands already cover saving through an existing symlink: the link stays a link and the old target, t.profile, gets the five-line profile. A dangling link is the natural next case. It should end the same way. The command exits 0, readlink still prints made.profile, and made.profile now holds the profile. I reuse the same `lines.arg` check so the expected output has the same shape as the existing-link row, with made.profile in place of t.profile. This probably means the writer follows the link rather than replacing it, and whether it creates the missing target still needs a look.

For `--port`, the existing row proves that a name matching a local file opens that file. The counterpart is a bare name like ttyKLPT9 with nothing local. It should resolve to /dev/ttyKLPT9. Because that node won't exist on a test machine, the row expects exit 69 and the stderr text "cannot open /dev/ttyKLPT9: no such device node". Asserting that message pins down the fallback path and the wording together.